Starting a session, recovering a pending start, resuming through the service and restoring the stored session each repeat the same sequence of steps: adopt, store, restore attachment uploads, announce, load the conversation and check the generation, each with small, hand-copied differences. These copies drift, so a fix made in one path is easily missed in another. I want one shared way for a session to become current, with each path's real differences kept exactly as they are.

Today each path runs its own copy. start validates the session, adopts it, persists it (turning an outboxCorrupt failure into acceptedNotStored so an accepted start is never reported as unsent), restores pending attachment state, removes the pending start, checks the generation, notes answer.messageId, emits sessionStarted, loads and checks again. recoverPendingStart does the same without noting a message and, in its sequence, without requireSession. The resume answer persists with no mapping, reconciles the attachment operation, and checks before and after. The restore of the stored session skips persisting, reconciles, and checks only after loading. The "while/after X" messages differ only in the verb.

I will add one makeCurrent on Sessions and a BecomingCurrent description of the differences: the verb for the messages, how the session is kept (already stored, store, or store with accepted-start mapping), the key of the answered pending start, an optional first message, whether to reconcile, and whether to check before announcing. I prefer named options over separate helpers per path because the steps and their order are the same everywhere, and only these switches differ. The session is validated first, so recovery now gets requireSession too; I need to confirm that cannot reject a session it used to accept. acceptedNotStored moves with the logic, and the file with resume() no longer needs input_validation.hpp. Tests should pin each path's generation messages, the accepted-not-stored error only for start and recovery, resume's persist failure passing through unchanged, no save on restore, and the message note only on start.